The oracle fails at certain valid parameter points. When a parameter is exactly 0, some classes vanish there, and solving for them as ordinary unknowns can pick up other solutions or spoil the certification of the remaining classes. Points very close to the singularity can still come out too coarse after the fixed rounds of finer inputs. At extremely small points, the Pólya tail bound stops shrinking once values sink into their absolute error, so the Pólya inputs cannot be finished. Each of these points should evaluate to certified values instead of failing.

Right now `Oracle::solve` treats every class in the subset as an unknown of the level problem, and it passes `solve_level` every powered call from `powered_calls_of(subset)`. When a parameter is exactly 0, some classes are identically 0 at the point. Their equations may still admit other solutions, and their rows in the Jacobian can ruin the spectral bound that certifies the other classes. Zero is the right value there, and it is known in advance. So I want to work out which classes vanish when the point moves. In `move_to` I build a mask of the parameters whose sign is 0 and ask `system_.vanishing` for the classes that vanish. If that set differs from the stored `vanishing_`, the old approximations belong to a different set of unknowns, so I clear them before storing the new set.

In `solve` the subset becomes the held classes, and the unknowns are the held classes that do not vanish. For each held class I put every call it makes to a vanishing class into the inputs as a constant 0 ball. This covers plain calls as exponent-1 `PoweredCall`s and also calls at powers. The powered calls that get fetched from deeper levels skip vanishing classes. The store step then has to record both things. `level.subset` keeps the held classes and fills the vanishing ones with zero values, while a new `level.unknowns` records which classes the approximation belongs to. `start_for` must therefore compare against `unknowns`, not `subset`. If nothing is left to solve, the level counts as certified with only the zeros stored, and it returns early. The self-bounded attempt does the same over its closure. On the proof side, `proof_inputs` has to accept a powered call outside the subset when the inputs already hold a constant for it, and `solve_one_minus` has to handle n = 0.

Because the constants now sit in `inputs.powered`, the retry loop can no longer clear that map on every round. It has to overwrite the deeper values with `insert_or_assign` instead.

The retry loop currently tries extra accuracies of 0, 64 and 256 and then gives up. Close to the singularity, the errors of the inputs get amplified by roughly the square root of 1 over the point's distance to it, and that distance is limited by the bits of the point. So I let the extra grow fourfold, 0 then 64 then 256 and so on, up to 4·(point_bits + 64). Here point_bits is the largest parameter precision, with a floor of 53. This keeps the loop finite while scaling with how fine the point is.

In `polya_inputs` the stopping test compares the tail bound `last_upper·θ/(1−θ)` against the lower end of a_2. At tiny points, a_2 can be a ball that straddles 0, which makes `allowed` zero. Meanwhile the upper end of each a_j stays at its absolute error and never shrinks, so the loop runs until it hits the "shrink too slowly" failure. I fix both ends. `last_upper` becomes the smaller of the current value's upper end and θ times the previous `last_upper`, which stays a valid upper bound and keeps decreasing. When the lower end of the reference is not positive, I use its upper end instead. Stopping early still yields proven tails that are only heavier, and the accuracy check afterwards decides whether that matters. The same `last_upper` then feeds `bound_tails`. I also add `expm1` to `PolyaBallOps`, which the other operators probably need.

Tests should cover several cases. One is a point with a parameter at exactly 0 where a class vanishes, and it should come back certified with that class exactly 0. Another moves between zero and nonzero points so the approximations get cleared. A third is a point very close to the singularity that needs more than 256 extra bits. The last is a very small point with Pólya operands, which should now finish instead of throwing.